The commitments court file (rbempbbaa, "EMP") has no text layout, so it cannot be produced the way files with a layout can. Add support for generating this file so it comes out correctly. The test fixtures should also cover commitments, payments and reversals.

In courtFiles(), every entry carries a name, a label, a boolean and a pointer that presumably holds the text layout. The entry for rbempbbaa has nullptr there, like most of its neighbours. The generator probably skips or refuses entries with no layout, which would explain why the EMP file is missing. The entries that already have a layout probably get it from ldo_annexes.h. I'll follow that pattern: add a separate empbbaa.h header that defines TXTEMPBBAA, include it here, and point the EMP entry at it. Putting this layout in its own header keeps unrelated layouts apart. I am only changing the EMP entry; I have not checked what the boolean controls.

The layout has to match the record format exactly: field order, widths and padding. A test should generate EMP from fixture data and check each record against the layout. The fixture data needs commitments, payments and reversals on an expense line of their own, and addCommitmentsFileCases will provide them. A test should also confirm that the other court files still come out unchanged.